The kernel handle table and the GDI object table each keep their own copy of the same slot bookkeeping: a vector of entries, a free list, a generation per slot, a capacity check and a stale-handle check. The two copies already differ in small ways, such as when the generation moves, and every fix has to be made twice. I want one shared slot-table mechanism that both use. Handle values, error codes, capacity limits and lookup and removal behaviour should stay as callers see them today, so existing handles keep working.

Today the GDI side has a private Entry holding a shared_ptr<GdiObject> and a generation, and a Table with an entries vector and a freeList. InsertObject reuses a free index or grows the vector up to kMaxEntries, bumps the generation masked to 0xFFFF, and writes handle_ and stock_ on the object before storing it. Find decodes the tag, the 20-bit slot field and the 16-bit generation, then checks bounds, liveness, generation and finally the kind nibble. RemoveObject resets the pointer and pushes the index back onto the free list by pointer arithmetic against entries.data(). The kernel table repeats almost all of this with its own masks, and its insert path does not touch the generation at all. That is a sign the two copies have already drifted.

I am pulling the slot logic into one class template under the kernel, constructed with the maximum entry count and a generation mask. It exposes Insert, Find and Remove on an index/generation pair. Each caller keeps its own encoding, because the encodings really are different. Kernel handles must stay below 0x80000000 and use a 0x1FF generation mask. GDI handles carry a 1 << 40 tag, a 16-bit generation at bit 24, the index plus one at bit 4, and the kind in the low nibble. So GDI constructs the table with kMaxEntries and 0xFFFF. Its Encode takes a slot. A new Decode turns a handle into an optional slot, rejecting a wrong tag or a zero slot field. Find then asks the shared table and compares the kind nibble against the live object. I could instead have pushed the kind check into the shared table, but the kernel has no kind bits in its handles, so that check belongs in the GDI wrapper.

Insertion changes shape a little. Insert moves the shared_ptr in and hands back the slot, so I keep a reference to the object first and then write handle_ and stock_ through it. The object is still alive because the table now owns it. There is a short window where the object sits in the table with no handle_ set. The GDI table has no lock, so this changes nothing compared with before, but it still needs a look if GDI ever gains concurrent callers. On failure InsertObject still sets ERROR_NOT_ENOUGH_MEMORY and returns null. RemoveObject becomes a Find, to enforce the kind and generation checks, followed by Remove on the decoded slot. Decode cannot fail once Find has succeeded.

The generation now comes from the shared table rather than from GDI's own increment on insert. I have to confirm it stays within the mask the encoding expects, so that the value shifted to bit 24 never spills past bit 39 into the tag. The index is bounded by kMaxEntries, which fits the 20-bit field. Handles of a different kind, null handles, kernel-range values and handles to removed slots must all still fail lookup with ERROR_INVALID_HANDLE.

Elsewhere, the kernel handles file switches to the same template inside its mutex-guarded Table, and its FindLive and InsertHandle shrink accordingly. I also need to check that the header includes optional and memory for the GDI file.

Tests should pin down several things. A freshly inserted object's handle_ equals the returned handle and stock_ is recorded. A handle looked up under the wrong kind fails. After RemoveObject, the old handle stays invalid even when its slot is reused by a new object. Removing twice is harmless. Filling the table makes InsertObject return null with ERROR_NOT_ENOUGH_MEMORY. The kernel side deserves matching tests for stale handles and capacity.